When the refresh slider is left at off when the app closes, that position is saved and restored on the next start. That session then reads once after Connect and keeps showing the same values as if they were live. Only a running refresh should be remembered, and a stored off should fall back to the default.

Right now settingsOf copies the refresh slider's position straight into refreshTenths, rounded to tenths. loadSettings accepts any value from 0 to 10, and 10 is the off position. So a run that ends with the refresh off passes it on, and the next run freezes after its first reads with nothing to say so. I need to fix both ends. On saving, settingsOf takes the settings the run started with. A small pure helper, refreshTenthsToRemember, returns the shown position unless it is at or past off, and in that case it returns the started position. This is better than writing the default, because it keeps the user's earlier choice. main already has those startup settings and can pass them in.

On loading, I cap the read range at one below off, so a 10 already in an existing file falls back to the default. The comment on the struct needs updating to say 0..9. The test covers the edges of the helper: 0, 9, a running value, and 10. It also writes refreshTenths:10 into the real store and checks that the default comes back.